Several parts of the project each keep their own byte-order and field-text helpers, and their own hard-coded result numbers. This file uses the quarry "bytes.h" copy, history_core has its own load and store functions, and zel has a "wire.h" copy. These copies can drift apart, and fixing one does not fix the others. I want every module, including the stock directory import here, to decode records through one shared set of helpers. Behaviour must stay the same: the same fields, the same byte order and the same trimming.

CStockDir::import walks the input buffer in fixed f::kSize steps and drops any trailing partial record. For each record it reads the stock number as a big-endian 32-bit value with quarry::bytes::LoadBE32 and keeps the low 16 bits. The text fields (category, exchange position, type, type-by-position, extended name, name and ID) come from quarry::bytes::FieldText, and the ID is also passed through RightTrimBlanks. The logic itself is fine. The problem is that "bytes.h" is one of several parallel helper sets, so I am moving all callers onto rivez/coding.h.

Here the change is a straight substitution. rivez::Load32 takes over from LoadBE32, and rivez::FieldText takes over from the quarry version. I am relying on rivez::Load32 being the big-endian, network-order load. That matches how the history append path uses it: it reads with Load32 and writes with Store32LE when it converts network order to little-endian. I also expect rivez::FieldText to keep the same semantics as the quarry version, but I still need to check how it handles trailing NULs or blanks. The explicit RightTrimBlanks on the ID stays as it is, along with the & 0xFFFF narrowing and the partial-record rule. I am choosing to point callers at the shared header rather than keep a thin alias inside quarry::bytes, because an alias would keep the duplicate alive.

Other code has to move at the same time. The system-parameter code, history_core's records and append code, and zel's real-time packet path all switch over. The literal result codes 87 and 8 become rivez::kErrBadArgument and rivez::kErrOutOfMemory. A test should import a few hand-built records with a known big-endian number whose high bits are set, fully padded text fields and a blank-padded ID. It should also feed a buffer with a trailing partial record, and check that the results match the old decoding exactly.